The render test counts SVG elements twice, once for circles in the single-curve drawing and once for polylines in the two-curve comparison. Each time it writes out the same find-and-advance loop by hand, with its own counter variable. The copies are long and easy to get subtly wrong. They also hide what each check is for, which is that the drawing holds nine marks or two lines. I want those checks to read as one-line assertions about how often a tag appears in the file. What the test checks should stay the same.

Right now the test reads Curva1_foguete.svg into a string and loops over svg.find("<circle"), starting each search at at + 1 and incrementing marks until npos, then expects 9. Further down it does the same thing with "<polyline" over comparacao.svg, with the loop split across two lines, and expects 2. The two loops differ only in the text searched and the needle. That copy-paste is the whole problem. Nothing is broken, but every new count would mean one more loop.

I'll add a small file-local helper, count(text, what), next to read(). It returns the number of occurrences and keeps exactly the same stepping: search from the last hit plus one. For these tag prefixes, overlapping matches can't happen, so stepping by one instead of by the needle's length changes nothing, and keeping it avoids any chance of shifting the counts. A gtest matcher or a regex count would be heavier than this needs. The single-curve check then becomes EXPECT_EQ(count(read(...), "<circle"), 9u). The svg local goes away, since nothing else in that part of the test uses it. The comparison string stays, because the later checks for ">foguete</text>" and ">retas</text>" still read it.

The counts pinned stay at 9 circles and 2 polylines, and the surrounding runs of arrasto, grafico and rsvg-convert are untouched. One thing to check is the name count. It can't clash with std::count even if something brings the std namespace into scope, since std::count takes three arguments and this call passes two, so the call does not become ambiguous. Other test files are being tidied in the same spirit, for example by folding repeated try/catch blocks into an error_of helper, so this fits alongside them.